The command-line exchange and repair commands (export, import, export-room, export-char, import-room, import-char, missing, duplicate) each build and open a bare ProjectModel. They copy the editor folder and the backup setting by hand and call the file functions directly. Meanwhile the project-exchange, missing-files and duplicate code now works against a project session, the same object the editor holds. These commands should open, modify and save projects through that session, so command-line runs behave like the editor, including backups and modified-state tracking, and the two paths cannot drift apart.

Today this file has its own small factory, newModel, which makes a ProjectModel and sets editorFolder from the context. It also sets makeBackup from the "Backup" setting, mirroring the editor. The open helper feeds that model to openProject with an absolute path and prints the failure message. The save helper calls saveProject with the model's own projectFolder and projectName. Every command then passes the model and ctx.catalog separately into exportProject, importProject, importRoom, importCharacter and duplicateElement, and the model alone into MissingFiles.

The exchange layer now takes a ProjectSession for exportProject and importProject. It reads the catalog, projectFolder, isModified and editorFolder from the session instead of from the model. So the model-based calls here no longer fit. The shared Context also changes. Context::newSession builds a session with the catalog, sets the editor folder and applies the backup setting. Context::load opens a path into a fresh session and optionally runs the missing-files repair. That makes newModel redundant, and keeping it would duplicate the backup rule in two places.

My plan is to make open a thin wrapper over ctx.load(path, nullptr, false). These commands must not silently repair missing files before they run. The missing command in particular wants to run its own search with progress output. Export should also see the project as it is on disk. Context::load already prints the failure through fail and returns null, so the null check followed by returning Usage stays the same. save becomes session.save(). That lets the session decide the folder and name, and after an import the project is replaced anyway. importCmd starts from ctx.newSession(). I assume a new session comes with an empty project, which would replace the explicit allesneu call, but I still need to check that in ProjectSession.

Not every call moves to the session. exportRoom and exportCharacter only read, so for now they can take session->model() plus ctx.catalog. importRoom, importCharacter, MissingFiles and duplicateElement take the session itself, which should route their edits through it. In missingCmd the save guard switches from model->modified to session->isModified(). Otherwise a repair that marks the session modified would not be written back. DuplicateResult no longer carries a plain text field. Its message has to be rendered with ctx.catalog before it goes to fail, and I should check that render produces the same wording as before.

For edge cases: finishImport must still refuse to save when the import failed, so the result check stays ahead of save. I also need to check that session.save() reports the same warning field the old ProjectFileResult had, because the warning printing code stays unchanged. The backup setting now comes only from newSession. A user with backups turned off should still get none from the command line.

The tests will follow the exchange test, which now wraps models in a session. A CLI-level test should pin several things down. Export of an unmodified, saved project succeeds. Import creates the new folder and leaves the session unmodified. The missing command writes the project only when it repaired something. The duplicate command prints the rendered failure message for an unknown name and saves the new name on success. A further check is that open in these commands no longer triggers an automatic missing-files repair.